The TestRun window still handles the instrument COM ports itself. It parses the port text, opens or closes the force, pressure or torque meter, keeps the shared port numbers current and writes the RS232 settings, and all of this is spread across the checkbox handler, Load, Unload and the force-port search. That logic belongs outside the widget, where it can be tested without a window. Also, the test run, the procedures and the set-point buttons now live in a sequencer that the cycle owns, so the window's buttons and the F12 emergency-stop key must go to the sequencer rather than the cycle.

Today InstrumentClicked does everything inline. It takes the leading whole number of the port field. It switches on the index to call OpenForceComPort, OpenPressureComPort or OpenTorqueComPort, writes that number into the matching slot of context_.instrumentPorts when that pointer is set, and writes the number under the RS232 group only when the open succeeded. Otherwise it unchecks the box. Unchecking closes the matching port. Load fills the three edits from the held ports, or from a default-constructed InstrumentPorts when there are none. ForcePortSetup falls back to 2. Unload, when loaded_ is set, writes the three edit texts as text settings and then reads them back as ints with defaults 2, 4 and 3 into the held struct. That adds up to four places that between them know the key names, the group constant and the defaults.

I want one object that owns this knowledge. It is built from context.settings, context.instrumentPorts and the StandInstruments, right after the instruments exist in the constructor. Once the window no longer writes settings, the kRS232 constant in this file's anonymous namespace can go. I considered moving the logic into StandInstruments itself, but that class deals with the serial lines. The settings store and the shared port struct are application context, and a separate helper keeps StandInstruments free of both. The window should keep only what is visual: unchecking the box when the switch fails, setting the StandInputs member, and filling the edits.

There are some edge cases. The checkbox index is turned into the meter kind by a plain cast. The arrays in InstrumentClicked run force, pressure, torque, so the meter enumeration has to run in that order too, or a click opens the wrong meter. Unload passes its texts in force, torque, pressure order, which differs from the index order, so that call must be read carefully. A null instrumentPorts has to keep working everywhere: in switching on, in the force-port lookup, in the per-meter port text for Load, and in the store at unload. The parsing must still take the leading whole number so text like "3 " behaves as before. Whatever the present handler does with the held slot and the setting on a failed open must be carried over exactly, not changed by accident.

The second part follows from the cycle header. The cycle no longer has StartOrAbortTestRun, StartEngine, StopEngine, EmergencyStop, SetRpm, SetPercent, the percent steps, the procedures or CollectionTick. It exposes Sequencer() instead. Every button lambda here becomes cycle_->Sequencer().X(). The F12 shortcut connects to &cycle_->Sequencer() with &StandSequencer::EmergencyStop. That works only because the sequencer is a QObject, which its constructor's connect to its collection timer suggests. I keep the receiver an object and not a lambda, so the connection dies with the sequencer.

Other code has to follow. The sequencer tests already move from cycle.TestStep(), CollectMode() and CollectionTick() to the sequencer reference. Any other caller of the removed cycle methods, such as other windows or scripts, probably needs a look. Unload still closes the three ports directly through instruments_. That stays as it is.

For tests of the new port object I want several cases pinned down. A successful switch-on opens the right meter and stores the number under the right key. A failed open leaves the checkbox result false, and the held slot and setting behave as they did before. Switch-off closes only the chosen meter. Storing at unload writes the texts and refreshes the held ports with defaults 2, 4 and 3 when a text does not parse. The force-port lookup answers 2 without a held struct. PortText gives the held value for each meter.